Switching the ticker from horizontal back to vertical should restore the vertical window's last position and size, but it does not reliably do so. Separately, the colour and font dialogs in the options menu always need a real user, so tests cannot exercise these options.

Today `applyHorizontalArrangement` calls `RecordWindowRect()` before it computes the taskbar-aligned strip. That records whatever rectangle the window has at that moment. If the horizontal arrangement is applied again while already horizontal, which probably happens on refresh or at startup, the remembered vertical rectangle is overwritten with the horizontal one. I move the call into `switchMode`, inside the branch where `m_state.Horizontal` is 0, before the state flips. The rectangle is then recorded only when the window is truly vertical. A test should go vertical, then horizontal, then re-apply the horizontal layout, then go back to vertical, and check that the original vertical rectangle comes back. I still need to check the other callers of `applyHorizontalArrangement` to be sure none of them relied on the recording.

For the options, `optionChosen` builds a local `cCommonDialog` and calls its dialog methods directly. The dialog seems to support a runner through `setDialogRunner`. I give the form its own `cCommonDialog::DialogRunner` member and a public setter, and I hand the runner to the dialog only when one is set. Without a runner, real use keeps its current behaviour. Tests can then answer the colour choice, for example for `mnuHdrBackColor`, and assert that `m_settings` changes.